Looking up a picture's id keeps every other user of the picture store waiting while the program asks the disk how a path is really spelled. That disk query can be slow. Lookups should not stall on it, and each path must still get exactly one id.

Today GetPictureId takes m_storeLock and looks the key up in m_idsByPath. If there is no id yet, it calls IsOtherStoreFile before assigning m_nextPictureId, all still under that lock. IsOtherStoreFile now decides on the file's full path as the system spells it: long names, the drive it lies on, any letter case. That means asking the file system, and doing it inside the mutex holds up every other thread that needs the store, for as long as the disk takes.

So I ask IsOtherStoreFile first, with the lock released, and then take the lock again to assign the id. Between the two, another thread may have given the same key an id. I therefore look the key up again before taking a new number. Otherwise one path could get two ids, and m_pathsById would hold both.

A path belonging to another copy still falls through to the code that follows. I still need to confirm that IsOtherStoreFile only reads state that is fixed once the store folders are made, such as m_sharedFolders and their spellings, so that calling it without the lock is sound.

A test should run GetPictureId on the same new path from several threads at once and expect a single id. It should also check that a path already known returns its id without any disk query.